The source is wrapped to a narrower line width than the one the project now formats to. The simulator option tests, the serial device listing test and the Simulator class declaration break long argument and initializer lists early. The next run of the formatter rewraps them and buries real edits in layout noise. Please bring these files in line with the current formatter output so that later runs change nothing. Nothing may change in behaviour: every option string, every rejected argument set and the order of everything stay exactly as they are.

Today the SimOptions tests wrap at a narrower width than the formatter now produces. ReadsEveryOptionInBothForms passes its argument list to ParseOptions in four packed rows. RefusesWhatItCannotRunWith packs the rejected argument vectors several to a line under a hanging indent. HelpNamesEveryOption splits its option list at "--drop". The other files changing alongside are wrapped the same narrow way: the Simulator constructor and LogLine declarations, and the device-name loop in the serial device test. So this is a project-wide reflow to a wider limit, probably driven by the formatter configuration, and not a change to any test's logic.

I want the layout to be exactly what the formatter emits, not a hand-tuned version, so that the next formatter pass is a no-op. That means accepting some shapes I would not choose by hand. The ParseOptions list gets laid out in aligned columns, because the formatter treats a braced list of string literals as a table. The nested vector list in RefusesWhatItCannotRunWith ends up one inner vector per line, aligned after the opening brace of the outer initializer, which makes the test taller rather than shorter. I could restructure that loop, for example by hoisting the list into a named local, to get a more compact shape. But that is a code change dressed up as formatting, and it is better kept out of a pure reflow.

The main risk is changing content while moving text around. Every string literal must survive in the same order. That includes the tricky entries in the rejected set: the empty strings for "--seed" and "--link", "0,5" with its comma, "-0.1", and the lone "pty". Dropping or merging one of these would quietly weaken RefusesWhatItCannotRunWith, since a missing case cannot fail. The failure message streams bad[0], so the first element of each inner vector matters too. In HelpNamesEveryOption the break moves from before "--garble" to after it. I need to check that "--garble" is still listed exactly once.

No new test is needed. The existing ones still make the same assertions. They should pass unchanged after the reflow, and running the formatter a second time should leave these files untouched. The declarations in the Simulator header only change line breaks, so signatures and callers stay the same. Any other files the formatter touches still need a look for the same kind of pure-whitespace rewrap.